The chart format is decided only by the plot file's extension, so a chart cannot be written to a device, pipe or stdout, or to a name without .png or .svg. Users want to choose PNG or SVG by name, independent of the path.

Today RunChart::save takes a path but no type and works out the format itself through fileTypeOf, which lowercases the QFileInfo suffix and accepts png or svg. Anything else fails with "not a .png or .svg name". Yet save already documents that a device or pipe is written in place. Such paths rarely end in .png or .svg, so that promise is empty unless the caller can give the type. I'll split the name check into a static fileTypeNamed that matches exactly "png" or "svg". fileTypeOf then just feeds it the lowercased suffix. save takes a FileType and no longer validates the path. Keeping the type inside save behind an optional override would leave two sources of truth.

CliOptions gains a plotType, defaulting to Png. writeChart passes it through. The option parsing probably still needs to set it from an explicit format name or from the extension, and report unknown names there. fileTypeNamed is case-sensitive, unlike the suffix path. Tests should cover png, svg, other and empty names, and uppercase suffixes through fileTypeOf.